The upgrade-firmware form publishes its widgets to every caller. Its labels, frame, status bar and all of the Command… buttons are public members, so tests and other windows reach straight into it and can click, enable or restyle controls without going through the form. We want those controls to be implementation details of the form, the same way other windows are being tidied. Outside code, and the tests in particular, should reach a widget only by its object name. The form's public interface should be its behaviour, not its layout.

Right now the header for the upgrade-firmware form declares its controls in the public section, just after the reject and done overrides. These are lblTitle, lblCircleR, CommandUpgradeFirmware, CommandClose, Frame1, the connect, read, erase and write buttons and the rest, and StatusBar1. The form's own handlers, such as CommandSaveHexFile_Click and CommandViewDataFiles_Click, are already private. So the only reason the widgets are public is that outside code uses them. The main culprit is the test fixture, which clicks Form.lblTitle and Form.CommandConnect directly.

I'll move the same pointer declarations, unchanged and with the same initializers, into the private section after the click handlers and before the Host reference and OwnLibrary. I could add public getters for each button, but that only trades fields for accessors and keeps the coupling. The tests can instead find the widgets by object name through a small Child<T>(parent, name) lookup. The About form's tests are being moved to the same lookup, so one pattern covers every window. This only works if each control's objectName matches its member name, for example "CommandConnect", "lblTitle" and "Frame1". That still needs checking in the form's construction code, because a missing name would only fail at runtime, as a null from the lookup.

Other code has to change with this. The fixture gets Button(name) and Title() helpers, and every direct field access in the tests becomes a lookup. Anything else in the project that still touches these members also needs a look. The tests should still pin down the expert-view toggle, which shows Frame1 and changes HeightTwips, the ® in lblCircleR, and which buttons are enabled before and after connecting.